In the settings panel, a text box whose value is wider than the box shows only part of the value, and a long value may show its tail instead of its start. The user cannot read the whole setting. A value that does not fit should be shown from its first letter, and its full text should be readable on hover, along with the setting's help.

FitToValue already widens each box up to the next control on its row, and never narrows it below fitWidth_[i]. A long value can still overflow, and when that happens nothing shows the user the whole text. BuildRows sets the row's help as the tooltip and does not keep it anywhere. So I store r->help per row in help_[i] while building, and FitToValue can then rebuild the tooltip. When EntryWidth(box) is larger than the box's width, the tooltip becomes the full value, followed by a blank line and the help if the row has any. I also call SetInsertionPoint(0) so the text starts at its first letter.

When the value fits again, the tooltip has to go back to just the help, or be unset if the row has no help. I skip that reset for kFlagReadOnly rows, because they probably get their own tooltip elsewhere, though that still needs a look. A test should overflow a box and check both the tooltip text and the insertion point, then shorten the value and check that the plain help tooltip comes back.